The number-to-text helpers (parsing a double, formatting with a precision, the integer test and the rest) are exported from the library as free global functions, although only the engine itself uses them. They leak into the public API and sit in the global namespace, where they can clash with user code. The angle constants for π and the two imaginary axes are also written out as literals in more than one place. The helpers should become private to the engine and clearly scoped. The axis angles and π should each have one definition. Parsed values, rendered text and computed arguments must stay exactly as they are now.

Right now `VYXNumUni` calls `ParseDoubleText`, `ReadComplexDoubleLiteral`, `IsInteger` and `DoubleToStr` unqualified, as global functions. The text header marks its declarations `VYX_API`, so they are part of the exported surface. The file also keeps its own anonymous-namespace constants: `kPi` as 3.141592653589793, and the imaginary-axis arguments 1.5707963267949 and 4.712388980384693. The comment on those says they are stored exactly as written. `UpdateNumber` uses them to set `m_dFI` when one of the two parts is zero. The angle-function code elsewhere carries its own copies of the same ideas, `kVyxPi`, `kVyxPositiveImagAxis` and `kVyxNegativeImagAxis`, plus bare literals for degree and gradian conversion.

So there are two problems. The first is visibility: helpers that only the engine needs are exported and live in the global namespace. The second is duplication: the axis angles are defined in at least two places. Nothing forces those copies to agree, and the risk is real because the positive axis is deliberately not the exact double for π/2. If someone "fixes" one copy, `VYXNumUni` and the trig marks would quietly report different arguments for the same point.

For the text helpers, I'm putting everything in the header into a `vyx_text` namespace and dropping `VYX_API`. I considered keeping the exports and only adding the namespace, but that still ships them in the public interface. Going the other way, hiding them behind `VYXNumUni` members, would not work because the rational code and the tests call them too. Every caller then has to qualify: this file, the rational code, and the text tests. `kVyxExactIntegerLimit` moves into the namespace as well, so any user of it needs checking. I'll also look at whether anything outside the engine, such as tests linking only the public library, relied on the exported symbols.

For the angles, I'm creating one small header, `VYXImaginaryAxis.h`, with `vyx_angle::kPositiveImaginaryAxis` and `vyx_angle::kNegativeImaginaryAxis`. Both this file and the trig marks will include it. π becomes `std::numbers::pi` instead of a hand-written literal. The literal 3.141592653589793 should round to the same double, so `m_dFI` for a negative real stays put. The axis constants must keep precisely the values now written here, 1.5707963267949 and 4.712388980384693, and not be recomputed from π. That is what preserves today's outputs. The trig file's conversion factors can then become named constants derived from `std::numbers::pi`. Whoever touches that file needs to confirm those derived factors are bit-identical to the literals they replace.

A few edge cases need care. `UpdateNumber` picks the negative axis only when the imaginary part is not greater than zero and the real part is zero. That condition stays as it is. Only the source of the constant changes. Nothing in `RenderText` or `BuildStrVal` changes apart from qualification, including the "-nan" sign handling. The parse lambda in `SetValue` still throws through `ParseDoubleText`'s own message. The `<numbers>` header requires C++20, so I need to confirm the build already targets it.

Tests should pin down the arguments `UpdateNumber` sets. Zero must stay 0, a negative real must be exactly `std::numbers::pi`, and pure imaginary values on each side must be exactly 1.5707963267949 and 4.712388980384693. A test should also check that the trig turn marks use the same two axis values. The existing text tests only need the namespace qualification, and their expectations should pass untouched. That is the point: rendered strings and parse errors must not move.